In the Chromium-backed selector tests, the file-scope constant holding the Chromium binary path uses a k-prefixed name, which does not match the naming convention used for constants elsewhere in the project. It should be renamed to the project's upper-case constant style so the test code reads consistently and stops drawing style review comments. Behaviour must not change: the same binary path is used, the tests still skip when Chromium is not installed, and the command line stays identical.

The test file keeps the Chromium binary path, "/usr/bin/chromium", in a const char* inside an anonymous namespace, named kChromium. Three places read it. run_chromium concatenates it into a shell command that starts with "timeout 120 " and continues with headless flags, adding --no-sandbox when geteuid() is 0. The two tests, ChromiumSelectorTest.SameElementsAsQuerySelectorAll and ChromiumSelectorFuzz.RandomSelectorsOnFixturePages, each call access(..., X_OK) on it and skip with "chromium is not installed" when the check fails. The only issue is the name. The k prefix does not match the all-caps style the project probably uses for constants, so I plan to rename it to CHROMIUM.

I considered also turning it into a constexpr or a string_view, and I decided against it. access() needs a C string, and the command is built through std::string concatenation, so a const char* already works at every use site. Changing the type would turn a naming change into a behaviour review. I am keeping the anonymous namespace as well, which limits the name to this translation unit, so nothing outside the file can depend on it.

There are exactly three references, all in this file: the command builder and the two skip guards. A missed reference would stop the build, so the compiler will catch any I overlook. No new test is needed. The existing tests should behave exactly as before, running when Chromium is installed and skipping when it is not.